Text offsets are scattered as bare numbers and local constants across the code: the casino header has its own caption, button and dialog text numbers, other headers keep their own message numbers, and some call sites use literals like 166 + chain. This makes it hard to see which text is meant, and easy for two places to disagree. All text offsets should be named in one shared place. Behaviour must stay the same.

Right now the casino header defines its own text numbers. The `kasino` namespace has kCaption 113, kHandOverButton 255, kLeaveButton 256 and kRunningAway 152. `CEinsatz` has kCaptionText 213, kCancelText 70, kWelcomeText 214, kQuestionText 215 and kMoreThanFundsText 192. `Check` uses that last one as the message offset for a stake beyond the player's funds. The high-score, configuration and saved-game headers do the same with their own message numbers. Elsewhere, literals such as 109, 111, 42 and 166 + chain sit in call sites. Nothing ties these together, so a wrong number is hard to spot.

I will move every text offset into one shared header, core/Textnummern.h, and include it where offsets are used. In this header I drop the local constants and include the shared one instead. The comment on messageOffset then points to kOffsetStakeAboveMoney rather than the number 192. kMinStake, kMaxStake and kHelpContext are rule values and a help context, not text offsets, so they stay here.

Every user of the removed names has to switch to the shared names. The dialog code probably uses kCaptionText, kWelcomeText and the others, and those still need a look. Each shared constant must keep its old value. A test should check that a stake above funds still gives kOffsetStakeAboveMoney, with the same text as before.